Questions put to the player, such as the quit confirmation or the summary's "Advance to the next recommended game" box, currently block. The game stops until the box is answered, so the board's clock does not run while the quit question is open. Questions should instead be shown without holding up play, and the answer should be acted on when it arrives. Every existing dialog should keep its current title, text and effect.

Right now the platform's message_box returns a Choice synchronously, and the choice of save file works the same way. The summary screen's advance_level_click asks through the platform and acts on the returned answer. The summary tests stage that answer in platform.answers and read the shown boxes from platform.boxes. Because the call blocks, timers like the board's Timer1/Timer2 cannot tick while a question is up. I'm turning asking into a callback. The platform gets ask(box, answered) and ask_save_file(question, chosen). Requests gets the same pair, and ask_quit takes an on_yes continuation instead of returning a bool. Screens should go through Requests rather than the platform, so advance_level_click now asks via requests. The summary tests therefore set requests.answer and check requests.boxes. RecordingRequests answers at once, which keeps these tests synchronous.

Every Platform fake, the Qt platform, and the bench's NoRequests need the new signatures. The tests should pin down the box title and text, the fact that cancel changes nothing and a later click asks again, and that ok still advances game_number and keeps the hint delay. A quit test should hold the question open, confirm the board's time bonus keeps changing meanwhile, and check the goodbye screen appears only after the later yes.